The Help Topics item in the Help menu shows no shortcut, although F1 already opens the help. Users should see F1 listed beside the item. Pressing F1 should still open the help exactly once, whether the focus is on the card table or in any other window.

Right now createHelpMenu builds mnuHelpTopics through addItem with only a name and a title. Its triggered signal is wired to a HelpOpener, and that opener is also what answers F1. The menu therefore gives no hint that F1 works. The fix is to pass QKeySequence(Qt::Key_F1) to addItem so the key appears beside the item. The alternative, leaving F1 only to the opener's filter and writing "F1" into the label text, would show the key without the menu actually owning it, so I prefer a real shortcut.

The main edge case is a double open. Over the table, the action's shortcut probably takes F1 before the opener's filter sees it. In other windows the filter still handles it. Either way help opens once, and I will say so in a comment because this needs checking. The expected startup menu list in the test data needs "F1" in the shortcut field of mnuHelpTopics. A test should pin that down, and ideally also that one F1 press opens help once in both situations.